Subtitle and message texts are now held as shared pieces rather than as one string, but counting their lines still needs the whole text in one place. The messages file may be large. Lines should be counted piece by piece, always matching what splitting at CR LF gives.

Today CountLines takes a std::string and hands it to CountSplitElements(text, "\r\n"). The checker reads the whole messages file as Bytes, views it as one string_view and counts that way. A SharedText only offers its content through ForEachPiece, so I need a counter that takes consecutive pieces. Joining the pieces first would bring back the copy. Counting each piece with CountSplitElements and summing is wrong: a CR LF can straddle a cut, a two-byte character can be split, and each piece would add its own open line. So Add carries state across calls. That is the line ends seen, whether bytes came since the last one, whether the last character was a CR, whether the next byte is a trail byte (the lead is at or above 0x80), and whether a zero byte ended the text.

Order matters if I am to follow ScanElements exactly. A zero byte ends the text even where a trail byte is expected. A trail byte is skipped before any CR LF test, so a CR or LF there never counts as a separator. A trailing CR LF closes a line without opening another. The test should cut each tricky text at every position and also feed it byte by byte, always comparing against CountSplitElements. The fuzzer should do the same with a cut taken from its first byte.